The authorization dialog and the customer screens in the framework and customers code still depend on the shell's access-control data module. That module has to check another operator's login and password, and their right to a functionality. These parts should rely only on the work-context abstraction, so the layering stays clean and they can run against any context implementation.

Today the work-context interface offers only the current operator's view: TipoAcesso, PossuiAcesso, NomeFuncionalidade and fields like ModuloAtual. T_FrmModeloAutorizarOperacao::Confirmar must verify a different operator, typed into EditOperador, and then ask whether that operator may use the functionality. Only TDmControleAcesso2 has ValidarLoginSenha and LoginPossuiAcesso, so the dialog includes shell/DControleAcesso2.h. The customer forms include it too, even though they only read ModuloAtual and NomeViewIntegracao. I could downcast the context to TDmControleAcesso2 inside the dialog, but that keeps the shell dependency. So I'm declaring both operations as pure virtuals on the interface, and TDmControleAcesso2 marks its existing methods override.

I'll give the virtual LoginPossuiAcesso the same idUsuario = nullptr default as the override, since defaults bind statically. Any other subclass, test fakes included, probably needs both methods now, so I must look for them. UsuarioPossuiAcesso stays outside the interface. A test with a fake context should pin three things. A wrong password surfaces as EErroLogin. An operator without access is refused. A null context raises EErroLogin "Não foi possível verificar o operador.".